The command-line tool has no way to list the physical disks on the machine or to search across them. It only offers volumes, ls, find and info. Users want a "disks" subcommand and a "search" subcommand registered alongside those, so both are reachable from the main entry point.

Right now main builds the CLI11 app, requires exactly one subcommand, and registers volumes, ls, find and info through the add_*_command helpers. Each helper takes an options struct that main owns and the shared exit_code. The disks and search commands probably live in their own headers, cli/disks_command.h and cli/search_command.h. That means main only needs to include them, declare DisksOptions and SearchOptions, and call add_disks_command and add_search_command with the same app and exit_code. That matches the existing pattern. Building the subcommands inline here would break the one-helper-per-command structure.

The options structs have to outlive app.parse, because CLI11 binds to them by reference. So they are declared at main's scope like the others. Registration order probably only affects help listing. I place disks before volumes and search before ls. A test should check that "disks" and "search" parse and set exit_code, and that no subcommand still errors.